The parameter struct behind the start-argument tests has the bare name `Case`. That name says nothing about what it holds, and it is likely to clash with, or be confused for, the parameter type of any other parameterised suite added to this file or built alongside it. For example, the reply tests that follow may want a case table of their own. The struct should get a name that ties it to argument parsing. Every test case must keep its current name and expectations, so existing filters and reports stay meaningful.

The file has one parameterised suite, `StartArgumentsTest`. It runs `mervaro::readStartArguments` over a table of inputs and checks the action, the file list, the split flag and the problem text against expectations. Each row is a `Case` in an anonymous namespace. `PrintTo` is overloaded on `Case` so failures print the row's `what` label. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns that same label, so the generated test names are things like `Arguments/StartArgumentsTest.ReadsWhatTheArgumentsAskFor/SplitTwice`.

The trouble is the name itself. `Case` is as generic as a type name gets. The `StartReplyTest` tests below already exercise another piece of behaviour, and they could reasonably grow into a table-driven suite with their own row type. That type would naturally want to be called `Case` too. Two of them in one namespace won't compile. Giving only the second one a specific name would leave the file lopsided and confusing. So I want the type's name to say what kind of case it is: a case for argument reading.

I considered nesting the struct inside `StartArgumentsTest`. Then `PrintTo` would have to follow it into the class, or be found some other way. A type alias would leave the vague name in place. Moving the table into its own namespace would make every reference to `Action` and `StartArguments` more awkward. A plain rename to `ArgumentsCase` is the smallest change. It keeps the struct in the same anonymous namespace as its `PrintTo` overload, which matters because gtest finds `PrintTo` through argument-dependent lookup. If the two ended up in different namespaces, failure messages would fall back to a byte dump instead of the label.

The rename has to reach every place the type is spelled: the struct definition, the `PrintTo` signature, the `TestWithParam` base of the fixture, every row inside `::testing::Values`, and the `TestParamInfo` in the name-generator lambda. If I miss one, the build breaks, which is at least a loud failure. The longer name pushes several one-line rows past the column limit. Re-running the formatter will re-wrap them, some onto a second line after the opening brace and others with their fields aligned under the new name. That is purely a layout churn. Every row keeps its exact strings, vectors, action and flag, including the Cyrillic paths and the Russian problem messages, which I must not disturb while reformatting.

Behaviour must not shift at all. The `what` strings stay identical, so the generated test names stay identical and any CI filters or saved reports keyed on them still match. The instantiation prefix `Arguments` and the fixture name `StartArgumentsTest` remain as they are. The `StartReplyTest` tests don't touch the struct, so they need nothing. Whether another file or a shared build unit also defines a `Case` is worth a quick look. If one does, this rename probably removes a latent collision there as well.

No new test is needed, because this is a naming change. The check is that the suite still compiles, and that the same nineteen parameterised cases run under the same names with the same results. A deliberately broken expectation, run once locally, would confirm that failure output still shows the row's label. That proves `PrintTo` is still being picked up for the renamed type.